Some helper names in the update code are still in French: NomArchive and DossierCompresse, along with fields such as MyDossier, taille and compresse. The surrounding code uses English names. These helpers and their callers should get plain English names so the code reads consistently and is easier to maintain. Behaviour must not change.

Two small helpers are involved. NomArchive takes a package name, cuts it at the last "." if there is one, and appends ".rar". DossierCompresse drops the trailing character of the download folder and appends "Zip/", or returns just "Zip/" when the folder is empty. Nothing is wrong with their logic. The problem is that their names, and the variables their callers pass in (MyDossier, taille, compresse, nomIni, nb), are French in an English codebase. I'll name them ArchiveNameOf and ArchiveDirOf and rename the parameter dossier to dir. Both bodies stay exactly as they are.

The header declarations change in step, and so does every caller: the package listing, ReadPackageFacts, CheckRoom and ClearStaleDownloads. Since those callers are already being edited, it makes sense to rename the fields they touch at the same time (downloadDir, installDir, size, compressed) and the Traduire call to Translate. I'll keep the INI keys "compresse" and "taille" and the file name "ListMaj.ini" unchanged, because those are on-disk formats. Existing tests only need the new names. The behaviour they should keep checking: a name without "." gets ".rar", and ".../Download/" maps to ".../DownloadZip/".